When a game screen is cancelled and slides out, timers it started earlier, such as an animation or a blinking prompt, keep firing into it while the slide plays. The leaving screen then redraws itself mid-slide, and any sound its timer handler plays cuts off the slide's own sound. Once a screen starts leaving, it should receive no more timer callbacks, and it should still be destroyed normally when the slide ends.

Today a screen starts timers in InitScreen (the test screen starts timer 3 with a 1000 interval), and those timers keep delivering to OnTimer until the screen is deleted. OnCancel runs the slide-out by waiting on the shell's pacer, one wait per step, and the timers can keep firing through all of those waits. The fix belongs in the shared screen or shell code: stop dispatching timers to a screen as soon as it starts leaving, before the first slide step. That code still needs a look. I prefer this to asking each game's OnTimer to check whether it is leaving, because every game would need that check and one missed game brings the bug back. I also prefer it to killing timers one by one, which depends on knowing every id the game started.

The test needs the screen to record timer ids, so TinyScreen gets an OnTimer override that pushes each id into a timerCalls vector. First I fire timer 2 before cancelling, to show delivery works normally. Then I hook pacer.onWait so that every slide step fires timers 2 and 3, and I call OnCancel. The test pins down three things: at least one step ran, timerCalls still holds only {2}, and after the deferred deletes are processed the destroyed count is 1. That last check makes sure blocking the timers does not also stop the screen from being torn down.